When a run that writes a dungeon's level maps is killed, its temporary files stay in the map folder. The next run of that dungeon only clears leftovers for the exact files it is about to write. Temporaries for levels the new run does not produce stay there for good. Every leftover of that dungeon should be cleared, however many levels the killed run had.

Today RemoveLeftovers takes a folder and one target name. It removes the temporaries of that name whose process has ended. OutputFiles::Claim calls it per claimed path, so only names this run claims get cleaned. Map export is different. A killed run may have had more levels, or different ones, so its temporaries carry names no claim will match. The MapExport level listener already knows the dungeon slug and has IsLevelFileOf. What fits is an overload of RemoveLeftovers that takes a predicate and is called once in BeginDungeon. Guessing level counts and calling the single-name form in a loop would not work. The predicate is given the name as the temporary carries it, plus whether that name was cut short. A truncated name cannot be matched reliably, so the caller rejects cut names. The path helpers FolderOf and NameOf are copied in two translation units. I am declaring them in the header as FolderOfPath and NameOfPath, with the definition kept in one of the two files, so both share one definition.

A test should leave stale temporaries for levels beyond what the new run writes and check that they go. It should also check that temporaries of a live process, or of another dungeon's slug, stay. Separately, PrepareFolder records a folder as made even when mkdir fails with EEXIST. When another run created that folder meanwhile, it should not count as ours.